Views such as the Mac fence content view take the design environment as a nullable pointer, and some controllers each create and follow their own private environment. We want one shared design environment passed to every view and controller as a required dependency. Then appearance stays consistent, and nobody has to guess whether the environment is there.

Today MacFenceContentView takes a DesignEnvironment pointer and stores it as a raw pointer. Sibling views keep a QPointer and check it before use. PortalTabView::scheme, for example, falls back to ColorScheme::light when the environment is gone. DesktopPanelManager and SpotSearchWindowController each construct their own DesignEnvironment and call followDesktop on it. The result is several environments that could disagree, and null checks scattered around code that in practice always has one. I'll make the constructor parameter a DesignEnvironment reference and hold the member as a reference. That states that the environment must outlive the view.

I prefer this to keeping QPointer guards because a reference removes the light-scheme fallback paths instead of spreading them. The cost is lifetime: whoever owns the shared environment has to destroy it after every panel and view. Inside this view, I need to look at every m_environment use, turn arrow access into dot access and drop null checks. Child views such as CuratedTabView and PortalTabView get the environment by reference in the same way. DesktopPanelManager's content factory also needs a look, to make sure it passes the environment. A test should build the view with one shared environment and confirm that a colour-scheme change reaches it.